The shared test-support helpers in the wizard tests use capitalised function names (TempFileBytes, ReadFile, WriteFile, Cues, CueNumber). The rest of the code uses lower camelCase. They should be renamed to match, so the test code reads consistently with the code it exercises.

The WizardTest fixture and the testing_support free functions use PascalCase names: TempFilePath, TempFileBytes, ReadFile, WriteFile, CueNumber and Cues. The other calls in these tests, such as setPageOpener, showWindow, isActive and setCurrentIndex, are camelCase, so the helpers stand out. I'm renaming them to tempFilePath, tempFileBytes, readFile, writeFile and cueNumber. Cues becomes playedCues, because a bare "cues" reads like a member and says nothing about where the values come from, while playedCues says they come from sound_.played. GoogleTest's own SetUp override stays as it is, since the framework requires that name.

This is a rename only, with no change in behaviour. Every caller has to move with it, or the tests won't compile. That covers the MousePage test, SettingsPagesTest, the WholeRun test's testing_support::ReadFile calls, and probably other page tests I still need to grep for. The declarations in the support header also have to change to match. No new test is needed. A clean build with the existing suite still passing is the check.